When the window hides the graph view, switches it to another mode and shows it again, the view still displays the old picture. It should show the new mode right away after being shown, so users never see a stale image from the previous mode.

Today TGrafika::Rysuj returns early when the widget is not visible, which also skips the rysuje_ guard. A mode change made through UstawTryb while the view is hidden therefore leaves obraz_ holding the previous mode's picture. When the view is shown again, nothing recomposes it, and paintEvent keeps drawing the stale image until something else, such as a resize, triggers Rysuj. I keep the hidden-time shortcut, because composing while invisible is wasted work. When hidden, Rysuj also clears obraz_ so the old picture cannot survive. I then override showEvent to call Rysuj, so the image is composed the moment the view becomes visible. I do this rather than composing eagerly in UstawTryb. The change needs a declaration in the header. The rysuje_ check now comes first, so a re-entrant call returns before obraz_ is touched.

The test switches from mode 0 to mode 4 while the view is hidden, then shows it and repaints. It checks that Obszar reports width 1286 and that a pixel near the right edge of that area has the palette-2 MapBackground colour. If the image were stale, that pixel would still come from mode 0.